Changing a form's font at run time has no visible effect on the window. The new font should apply to the form's window and to the controls that inherit it, the same way the font is honoured when the window is first set up.

FormBinding::Apply returns early for Visible, because the program itself shows the window. Apart from the earlier case that also returns, other properties, Font included, fall through to Binding::Apply. Whatever the base class does with Font, the form's window does not end up with the new font. The binding also stores a form_ reference that nothing reads, since control already refers to the same form. I'll drop that member and cast control to ui::Form when I need Form::Font().

In Apply, when c.prop is ui::Prop::Font, I'll set the widget's font through WindowFont(...). That is probably the same helper used when the window is created, so both paths map the font the same way. I'll still call Binding::Apply afterwards so the base handling runs as before. I should check that this doesn't set the font a second time with a different mapping. Since Qt passes fonts down to children, controls without their own font should pick up the change.

A test should change a form's font after binding and check that widget->font() matches WindowFont for the new value. It should also check that a child without its own font inherits it.